The locator path summary keeps one hidden, file-wide cache of the last result, so it is documented as GUI-thread only and not reentrant. Contest scoring, benchmarks and tests also use it and disturb each other's cached pair. Each caller should get its own cache, with no shared state, so the function can be called from any thread that owns its cache.

Today azdist keeps its last inputs and outputs in an anonymous-namespace AzdistCache. It returns the cached values when both locator texts match and the caller's utch falls within ten minutes, otherwise it recomputes. Because that cache is a single global, any two callers share it: scoring in contest_rules, the benchmark that alternates FN42 and PM95, and the GUI's decoded lines all overwrite one another. Calls from two threads would race on it. The header says "Not reentrant: GUI thread only" for this reason. Guarding the global with a mutex or making it thread_local would keep the hidden coupling between unrelated callers. Passing the cache in by reference makes ownership explicit. A window can keep one across its decoded lines, and scoring, which asks about each pair once, can use a throwaway.

I move the struct into the header with the same defaults (blank 8-character grids, utch 0) and add the cache as the first parameter. Every caller then needs updating: the test helper with a shared cache, contest scoring, the benchmark, and probably others in the GUI, which still need a look. Tests should pin down that a reused cache returns the same values as a fresh computation, and that malformed locators still return false with zeroed outputs.